Opening a figure reads its legend and text files with no size limit, so an oversized file is pulled in whole. A file that exists but cannot be opened is handled unevenly: the text file falls back to the "not yet created" notice, but the legend is checked only for being a regular file and then read anyway. When a figure fails to load, nothing is logged about why. Wanted: an unreadable legend or text file counts as missing. An oversized one shows only its start, and the user is told this once the figure is fully shown. Every failure leaves a log line naming the file.

Today `FigureLoader::load` works through the figure's files in a fixed order. It checks that the TIF exists, loads it into an `ImageLayer`, checks its extent against the study area, then turns to the `.leg` and `.txt` files. For the legend, a `QFileInfo(leg).isFile()` test gates `LegendFile::read(leg)`. For the text, it opens a `QFile` and calls `readAll()`. Neither read has a bound. The legend path never asks whether the file can actually be opened. Each failure branch shows a German message box and returns, and none of them records anything for someone trying to work out why a figure misbehaves.

Rather than add size limits and open checks separately at each call site, I want one shared read in `datafiles`. It should take a path and a byte limit and report three things: whether the file opened, the bytes read, and whether the file went past the limit. It should also log the reason when it fails: missing at debug level, and "not a regular file" or an open or read error at warning level. A second helper builds the user-facing notice that only the start is shown. The book-contents text button and the ecology table viewer have the same pattern, so they should move to the same helpers and get the same messages.

In `load`, both the legend and the text go through this read. When the read does not open, I show the existing "noch nicht erstellt" notices, so unreadable behaves exactly like missing. The legend then has to be parsed from bytes, through `LegendFile::parse`, instead of being read from a path. I need to check that `parse` exists with the same error reporting as `read`.

The "shown only its start" notice should come after the figure, legend and text are all on screen, not in the middle of filling them. Early returns make that awkward, because the range check, the not-a-number check and the missing text file each exit partway through. A `qScopeGuard` that walks a list of truncated paths solves this. It fires on every exit after it is set up, so a cut legend is still reported even when the text file turns out to be missing. I place it after the image is shown, because nothing is truncated before that point.

For the log lines I use the `lcData` category with native-separator paths. A missing TIF logs at debug level, since it is an expected state of an unfinished book. The real faults log at warning level: an unreadable image (using `errorString()`), an image outside the study area, a legend index outside 1 to 12, and a legend value that is not a whole number. I need `logging.h` and `QDir` in this file.

Tests should pin down the boundaries of the shared read. A file of exactly the limit must not count as cut, and one byte more must. A directory and a file that cannot be opened must both come back as not opened, with empty data and a warning in the category. A capturing message handler in the tests can assert on those lines.